A PDO slot holds a fixed position in a node's Rx or Tx table, but the type that describes it is still called PdoRecord. Next to NodeRecord this reads as a standalone record and confuses readers. The type should carry a name that says it is one slot, and this reader test should use that name.

This test fixture declares the slot that placePdo returns as a PdoRecord reference. It then sets TxType on it before it parses a file that names board 00 at baudrate 3. The type is being renamed to PdoSlot, and the test helper placePdo will return PdoSlot&. So the local reference here has to follow, or the test will not compile. It is only a rename. TxType, the node setup and the file contents all stay the same. I could keep a PdoRecord alias for compatibility, but that would leave two names for one concept, which is exactly what the rename is meant to end.

Other call sites have to move at the same time: usedPdo, the mapping helpers, the settings writer test and the Rx data group. Other tests in this file that still use PdoRecord probably need the same edit. Nothing new needs to be tested. The existing assertions about TxType and the timer following the file should still pass unchanged.